Once another program saves the form file between my designer edits, undo refuses. It refuses even when the edit's own characters are untouched, and it refuses to put removed lines back after another save added text above them. Undo should instead follow each edit's place past what others saved. It should still refuse only when the edit's own text was changed since, so that no one's save is overwritten blindly.

Today the session refuses any undo once the file was saved elsewhere after the edit. The designer test anotherSaveIsReadBeforeTheNextEdit expects exactly that. After Edit5's Left is set to 300 elsewhere, it expects the undo to fail and the text to stay as moved. After a comment line is saved above a removal of Button2, it expects that undo to fail too, on the grounds that bare lines "would fit anywhere." That is too strict. The second move of Edit5 only touched Top, 192 to 193, and its characters are still as it left them. Undoing it should write Top = 192 into what was saved, keeping Left = 300. The first edit's place was changed by the other save, so its undo must still be refused with a non-empty message and leave the text alone.

For the removal, the lines have a definite place: the spot they came from, shifted past whatever the other save inserted above. Undo should restore beforeRemoval beneath the new comment line, not refuse. The check should be whether the edit's own span survives as it left it, followed through the other save's changes, rather than a "no outside change at all" rule. The session tests need the same update (anotherSaveIsNeverWrittenOver). Further cases for redo, for saves interleaved among edits, and for a layer created by the first edit and removed with the last are probably worth pinning too.